When a tree file cannot be read, the error the user sees is still hard-coded English ("'x' is not a valid integer value", read error, data after end, and so on), while other stream faults, such as a bad chunk size or a bad record, already come from the translatable message table with Chinese defaults. The remaining reader faults should be localized the same way: too short, wrong format, unknown version, cut short, missing anchor, data past a node's end, and a non-numeric integer item that is quoted in the message. Users then get one consistent, translatable explanation of why a library's tree failed to load.

Today the stream reader has two `fail` overloads. One takes a `const char*` and wraps it with `QString::fromLatin1`; it serves the old `TreeStreamText` constants: `NotEnoughData`, `ReadError`, `UnknownVersion`, `WrongFormat`, `AnchorMissing` and `DataAfterEnd`. The other takes a `TreeTextKey` and goes through `treeText`, which is how `StreamBadChunkSize` and `StreamBadRecord` already work. The result is that one load can report a Chinese message or an English one depending on which check trips. The integer-item fault is worse: it builds an English sentence around the offending text ("'x' is not a valid integer value").

I want every reader fault to be a `TreeTextKey` in the tree texts header, keyed under `storage::lang::kMsg`, with a Chinese default. The keys are `StreamNotEnoughData`, `StreamWrongFormat`, `StreamUnknownVersion`, `StreamCutShort`, `StreamAnchorMissing`, `StreamDataAfterNodeEnd` and `StreamBadInteger`. I am not keeping a literal translation of `ReadError`. The only place it fires is `need()`, when fewer bytes remain than the read asks for, and at top level when a node's size runs past the stream. In both cases the file stops before its data does, so "cut short" names what happened. `DataAfterEnd` becomes `StreamDataAfterNodeEnd` so it is clear the end meant is a node's end, not the file's. Once nothing calls the `const char*` overload of `fail`, I delete it, so no English literal can slip back in.

For the bad integer, the message needs the item itself. Rather than formatting it into an English sentence, I build it with `treeMessage(TreeText::StreamBadInteger, {...})`, passing the item wrapped in curly quotes “ ”. An empty item still shows as “”, which tells the user the field was blank. I still need to look at where that fault is thrown, probably in the payload parsing, and switch it to this form.

The top-level versus nested choice in `beginNode` stays the same. A node whose positive size overruns the limit is cut short at top level and data past a node's end when nested. A negative node size still falls through to the later end check and reports data past a node's end. The short-header and foreign-stream cases keep their mapping. One byte, or the magic truncated to 11 bytes, is too little data. The full magic with no count, or with only three bytes of count, is cut short. Version bytes 4 or 2 give an unknown version. A wrong unit byte, or sixteen 'x' bytes, is the wrong format.

In the tests, the `Case` struct in `ReaderRejectsShortAndForeignStreams` carries a `TreeTextKey` instead of a `const char*`, and the expectation compares against `treeText(c.message)`. The damaged-sizes table swaps each `QString::fromLatin1(TreeStreamText::...)` for the matching `treeText(TreeText::...)`, including the node-past-stream-end case, which becomes `StreamCutShort`. The bad-integer test checks the full `treeMessage` output for both “x” and the empty item, and still checks that the nodes read before the fault stay attached.

The library-commands test that triggers a failed tree load also compares the dialog text against the old `ReadError` literal. That dialog now reports the localized cut-short text, then a carriage return, the `FaultyTreeFile` label, and the native-separator path of the library's tree file. That test needs the tree texts include and the new expectation. I should search for any other users of `TreeStreamText` before I drop it.